The text editor can insert and delete, but much of normal navigation and mouse behaviour is missing. Shift+arrow keys don't grow or shrink a selection, and up/down movement doesn't keep the caret's column. There are no moves to line, paragraph or document ends, and no way to jump to a page. Clicks can't be mapped to a caret position, double-clicks can't find word or hyperlink bounds, and clicking a picture can't enter resize mode. Users expect all of this from any text control, and read-only hosts must never reach resize mode.

The class today stops at editing primitives: it can insert, and it can remove a character forward or backward with `deleteCharacter`, joining paragraphs at a boundary. Nothing turns a key press or a mouse point into a new caret or selection. Hosts that want arrow navigation or click placement have nothing to call, so I am adding that whole layer as virtual members. Subclasses such as a prompter-style display owner can then override pieces.

For Shift+Left/Right I want one entry point that takes a signed character count, plus a worker for each anchor state: left, none and right. Each worker takes the current selection length and rewrites the start and end positions in place. It answers whether a real selection remains. A single function full of anchor branches is the alternative, but it is hard to test. Separate workers let me pin each case down. The line-wise version follows the same pattern but moves by composed lines at the caret's goal x. `addToSelectionCheck` collapses the selection onto the caret when both ends meet, so an empty selection never survives.

The tricky edge is a line index running off a paragraph. The range-check helper carries the index into the neighbouring paragraph, at most one boundary per call, and reports whether it did. At the document's edges it clamps: above the top it stops at paragraph 0, line −1, and below the bottom at the last paragraph and its line count. Plain caret moves never touch the selection, and line moves keep the goal x so that walking up and down through short lines returns to the same column.

Hit testing works against the last composition and drawing. It returns an optional offset rather than a sentinel, because "nothing under the point" is a normal outcome. `findInsertionPoint` leaves the caret and the bias untouched when it fails. `findLineOffset` returns 0 for a point above a paragraph's lines and length + 1 for one below. Flat offsets count paragraph lengths only, with no end marks, and I need to keep that consistent across `getParagraphStart`, `findParagraphOffset` and `insertionPointToOffset`. Word and hyperlink boundary finders, `inSameWord` and `getCurrentStyleRun` are read-only queries. `getCurrentStyleRun` returns nothing in resize mode or without a caret paragraph. `getObjectAtOffset` hands back a copy cut to the single character before the position, so callers cannot change the document through it.

Two other places change with this. `moveToPage` scrolls by setting the control's vertical scroll bar, not by moving the caret. So the control base gains `hasVScrollbar`, `getVScrollbarMaximum` and `setVScrollbarValue`. Their defaults of false, 0 and no-op mean a host without a scroll bar simply does nothing. `FTSegment` gains a ranged `addParagraph` for copying characters start..end (1-based, inclusive) of a paragraph, probably for the partial-paragraph copies these functions need. Entering resize mode goes through several `setResizePicture` overloads plus `findResizeModePicture` and `isPointInPicture`, and all of them must refuse when the control is read-only.

Tests should cover several things. Shift+Left past the anchor should flip which end moves. Extending by a line should cross exactly one paragraph boundary and clamp at the document's edges. Shrinking a selection to nothing should collapse it onto the caret. A click in empty space should leave the caret and bias unchanged. Flat offsets should ignore end marks. `getCharacter` should return empty at a paragraph's end. `moveToPage` should leave the caret where it was and do nothing without a scroll bar. A read-only control should never enter resize mode.